When a voice font names a table (such as a duration compiler) that is not loaded in the pool, the module that asks for it just gets nothing back, and no one is told. Modules that bind a table through a voice-font setting should leave one clear line in the engine log. That line should name the module and the missing name, so a broken font setting can be traced.

Today the table pool offers only Find, which returns the item stored under the exact full file name, or null. A module's SetUp that resolves a font parameter through Find ends up with a null pointer when the setting is wrong or the file was never loaded. The module then quietly does nothing in Run. VM_DurationTriState is about to bind its compiler this way. I want the lookup to report the miss once, at bind time, instead of every caller writing its own log line.

So I'm adding a sibling of Find that takes a `who` string, logs through Log::Error, and still returns null. The message holds `who`, the bracketed name, the pool's settings directoryKey, and the note that the item is left out. Plain Find stays silent for probing callers that expect misses. The header needs the Log include. A test should check that a found item causes no log entry and that a miss logs exactly one line with those parts and returns null.